When a shared log's server goes silent, a statement started by one of the main window's commands blocks the window. Until the link is found lost, the window neither paints nor lets its clock and link panel tick. The window should stay alive during that wait, without letting the operator's input or a second statement on the same connection run in the middle of it.

Today the backend's wait polls the socket in 50 ms slices until the server answers, the link is marked down, or the answer timeout passes. The GUI thread does nothing else during that time. I want a command of the window to opt in, through a scoped object declared in this header, to having the window's events run inside that loop. Input is excluded, so presses and clicks queue behind the statement. I'll keep the opt-in tied to the loop level at which the object was made. That way a dialog opened later, or a statement asked from one of those events (a grid fetching rows while it paints), waits the old way and never recurses. A global "always pump" would have allowed exactly that recursion.

Re-entrancy is the edge to guard. A statement asked of a connection that is already waiting must fail at once with state Client. For everything else I expose waitingForServer(). The window's close, endSession and the log index's reading each check it and defer until the statement ends; storing a pending entry checks it and returns false. The outage benchmark's simulated presses have to skip while it is true. A test should pin down that painting and timers continue while presses and nested statements do not.